The Windows and Qt open dialogs each parse the "Description|*.a|Description|*.b;*.c" filter string with their own code, and the two differ on trimming and empty patterns. Both backends should read the filter one way, so one filter string gives the same choices everywhere.

Today SystemFilter splits the string on '|' by hand, pairs the parts and drops a trailing description that has no patterns. Its patterns go into the system list exactly as written. NameFilters splits with Qt, trims the description, splits the patterns on ';' while skipping empty ones, and joins them with spaces. These are two parsers with quietly different rules. I want both backends to call the shared SplitFilter from framework/file_filter.h, which returns FileFilter pairs of a description and a list of patterns. Each backend then only formats: Win32 joins the patterns with ';' and ends each string with a null, and Qt joins them with spaces inside parentheses.

The edge cases, such as an empty string, a description without patterns, whitespace and empty patterns, now belong to the shared parser. I still need to check that SplitFilter handles them the way both backends expect. The backend tests should shrink to checking the format only: the null-terminated pairs, and the space-separated Qt filters. The comments in both headers should point to the shared filter description.